Sources (title, URL, citation, notes) and tree names saved by an earlier version can be far longer than today's limits. They are currently listed at full length, so every view that shows the lists gets enormous texts. Lists should show only the head of each text, within its limit, while the stored value stays as it is.

Right now list_sources copies each row's texts straight into a Source, and list_trees copies the name straight into a Tree. Writes already refuse texts over their limits, but rows written by an earlier version, or brought back from its backup, can hold anything. Every fact's editor lists sources, and every view lists trees, so one oversized row reaches all of them. I'll clip each field to its limit as it is read, using clip_to_limit with kSourceTitleLimit, kSourceUrlLimit, kSourceCitationLimit, kSourceNotesLimit and kTreeNameLimit. I won't rewrite or reject the rows. Nothing saves a source back from the list, so clipping on read loses no data, and refusing to list would hide the row. The header comment on list_trees should say that names come back cut to the limit.

The tests write a 10,000,000-byte text into every source column, and into one tree name, directly through db::execute. They check that the listed source fields come back at 100,000 bytes and the tree names at 500. They also check that length() in the database still reports 10,000,000, which shows the stored value is kept.